When the .docx writer saves a document, each XML part is built whole in memory before it goes into the zip entry. For large documents this means a buffer as big as the part itself. The parts should stream into the archive as they are written, with the bytes unchanged and write failures still reported.

Today the lambda in DocxWriter::Scrivi builds a ScrittoreXml with no target. It runs the content callback, takes Dati(), and hands the whole part to voce.write in one call. A failure shows up as a short write count or a zip error. Memory therefore grows with the largest part, and the document body can be big. Making QuaZip compress many tiny writes is the wrong fix, since every small write into the entry is compressed and checked one by one. So the writer should keep its own buffer and give the device large blocks, about 64 KiB each, with the remainder flushed at writeEndDocument.

That means ScrittoreXml takes an optional QIODevice in place of the capacity hint. Without a device it keeps everything in memory for Dati(). It also records a refused write, exposed through hasError(). Open element names can no longer live as offsets into the buffer, because the buffer gets flushed, so they need their own storage. Here I pass &voce, drop the manual write, and check x.hasError() alongside getZipError() after close. Tests should compare the output with QXmlStreamWriter across block seams, where multibyte characters or entities straddle them. They should also check that Dati() is empty when a device is given, and that a device which refuses writes sets the error, but only at the flush.